Query strings reach the page templates already percent-decoded. Because of that, a value holding an escaped "&", "=" or "+" gets cut or turned into a blank. For example, "larg2=A%26B" does not come through as "A&B", and "C%2B%2B" becomes spaces. Names and values should be split first and decoded afterwards, so search terms keep those characters intact.

Right now QueryPairs gets a path whose query DecodeRequestTarget has already percent-decoded. It turns every "+" into a blank over the whole query, then splits on "&" and "=". So an escaped "&" or "=" inside a value splits that value, and an escaped "+" ends up a blank. The fix has two parts. DecodeRequestTarget decodes only the path and leaves the query attached exactly as sent. QueryPairs cuts the raw query at "&" and "=", then runs each name and each value through DecodeQueryPiece: "+" becomes a blank, then the piece is percent-decoded. Values still go through PassableDecode after that. This works on string_views, so the temporary copy goes away.

Names need decoding too, so "n%3Dm" becomes the key "n=m". When a piece would decode to a NUL, DecodeQueryPiece leaves it undecoded, escaped NUL included, and drops only bare NUL bytes. DecodeRequestTarget still rejects a query that would decode to a NUL, so that path probably never runs here. The test should check "A%26B" → "A&B", "C%2B%2B+d" → "C++ d", the escaped-name key, "%7Cplus%7C" → "+" through PassableDecode, and that exactly four pairs result.